The command line can turn the overlay on or off, set, get and reset settings, but it cannot switch to a look. Users should be able to pick a built-in or saved look by name with --look, e.g. "Green phosphor", the same way the panel or tray does. An unknown name should be rejected and should change nothing.

CommandRunner holds only the OverlaySettings and an optional callback that shows the panel. It checks the whole request through problem() and then applies each verb. A look verb needs the look library, because only the running copy that holds the settings knows which looks have been saved. So I give the constructor a LookLibrary reference next to the settings. Application already builds `looks` for the tray and can pass it in. runWithoutStart has to build its own LookLibrary over its settings. I keep it as a reference and not optional, which means every caller, the test fixture included, must supply one.

A request must still be all-or-nothing. Before applying anything, I scan every look command and return "error: unknown look 'NAME' in --look" for the first name that find() cannot resolve. I do this in addition to problem(), which does not know about saved looks. A bare "look" with no name should also fail. Tests should pin down three things: a look followed by a set ends with the set's value layered on top of the look, gridOpacity 0 with scanlineOpacity 0.25 after "Scanlines only"; a nonexistent look or an empty one applies nothing; and the "on" in that same request is not applied either.